The little-endian load/store helpers and the LeBlock record base live under the debug-interface code, yet they are generic byte-order utilities. Other parts of the project need them without depending on the debug interface. They should become a shared core facility, and every debug-interface user should keep building and encoding bytes exactly as it does today.

In this file, UIF messages are assembled with the little-endian helpers. StoreU16 writes the parameter count and StoreU32 writes each parameter and the data length. CutHidPresendBlock also stamps the block offset with StoreU16. All of these currently come from debugif/le_block.h and are found unqualified inside the debugif namespace. Once the header moves to core/le_block.h under a core namespace, unqualified lookup no longer finds them. I will therefore include the new header and qualify each call as core::StoreU16 and core::StoreU32. I prefer explicit qualification to a using-declaration, because it keeps each call's origin obvious and avoids ambiguity if debugif ever gets helpers of its own.

The same edit is needed everywhere the helpers are used. That covers uif_bulk, eem_registers, uif_target_ops and bsl_link, plus the record classes that now derive from core::LeBlock<74>. Any remaining includes of the old path still need a look. Byte layout must not change, so tests should pin down the exact bytes BuildUifMessage and CutHidPresendBlock produce for known inputs.